Today a command-line session fails to connect whenever the sensor's firmware text does not arrive whole, even if the line check, hardware profile and parameter record all answered. All failures also read alike. Some commands can do their work without the firmware text, and for them it should only be a warning. Failures should also say what actually went wrong: the path is not a serial device, another device answers on the port, or a named identification step got no answer.

Right now Connect opens the port through InitRS232. If the port is not open, it reports szStatus. Otherwise it judges the whole identification by one test, p.ret < VERSION_BYTES, which only looks at the last step, the firmware text. A sensor that answered the line check, profile and record but cut the version string short is treated the same as a dead line. Also, when the given device is a folder, a plain file or /dev/null, szStatus holds the window's text for that error code, and a script reading that learns nothing useful.

IdentifySensor now records each answer in p.identified, and the model can report LinkState::WrongDevice. So Connect can check these in order. First the not-a-serial-device case, through platform::IsSerialDevice, applied only when a device path was given. Then a wrong device. Then the first missing step among line check, profile and record, named in the message. The firmware text comes last. I add a needFirmware argument and a warning out-parameter: a missing firmware text fails only when the caller needs it, and otherwise goes into warning while Connect returns true. I prefer this to a second call because the caller decides at the point of connecting. The header comment changes too, and every caller must pass the new arguments. The benchmark passes true to keep its old strict meaning.

Tests should cover these cases. A truncated firmware text with needFirmware false returns true with the warning set and why empty, and with needFirmware true it returns false. A silent line names "the line check". A non-serial path says "is not a serial device". A foreign device on the port gives the "another device answers" reason.